The library table always offers a Dump column and a dump filter, even to players who have never added any DAT files. For them the column and filter mean nothing and only clutter the list. Both should appear only while at least one DAT file is chosen, and should come and go as DAT files are added or removed. A player's own choice to show or hide the Dump column should survive DAT files going away, including in the saved layout. A dump filter that gets hidden should go back to showing all games.

Today the controller restores and saves the table's column layout straight through the header's restoreState and saveState, and the header context menu lists every column. Nothing looks at whether DAT files exist, so the Dump column and the dump filter box are there for everyone. If I simply hide the section whenever there are no DATs, saveState would store it as hidden, and the player's choice would be overwritten the next time the layout is saved.

So the panel has to remember two things: whether DATs are chosen, and whether the player wants the Dump column. setDatsChosen hides or shows the section and the filter box. When DATs go away it first records the current visibility into m_dumpWanted, and it resets the filter to its first entry so nothing stays filtered out of sight. columnsState saves the layout with the Dump column as the player left it. When the column is only hidden for lack of DATs, it shows the section briefly under a QSignalBlocker so the header emits no signals while it saves, then hides it again. restoreColumns reads m_dumpWanted from the restored state and then applies the DAT condition.

The controller calls setDatsChosen before restoring the columns, and again whenever the DatCatalog key changes. It routes save and restore through the new methods and skips the Dump entry in the column menu when no DATs are chosen. A test should step through adding and removing a DAT while the player hides and shows the column, checking column and filter visibility at each step and that the filter falls back to All. It should then check that a fresh controller with a DAT shows the column again from the layout saved while it was hidden.